The test helpers open libcdio images and device nodes with hand-rolled cleanup: an ad hoc unique_ptr with a cdio_destroy deleter here, raw pointers and raw fds closed by hand elsewhere. An early ASSERT return can leak them. The tests should release these resources automatically and the same way everywhere.

Today TocOfImage opens the cue image with cdio_open and holds it in a std::unique_ptr<CdIo_t, void (*)(CdIo_t *)> with cdio_destroy as the deleter. That part is already leak-free, but it spells out its own deleter type instead of using the project's shared handle. A sibling helper, TrackStarts, holds a raw CdIo_t pointer and calls cdio_destroy by hand. Some emulator tests open device nodes and call close() themselves, which an ASSERT that returns early skips. Since the project provides a platform::CdioPtr in cdio_handle.h and a platform::FileDescriptor, I'll switch to those rather than keep the per-file deleters.

Here that means including cdio_handle.h in place of cdio/cdio.h. That header probably brings in the libcdio declarations still used, such as DRIVER_BINCUE, but I should confirm it. Then I declare a const platform::CdioPtr. The EXPECT_TRUE(cdio) and !cdio checks need CdioPtr to convert to bool, and the later calls need to pass cdio.get() if they don't already, so I still need to check the rest of the function. Behaviour is unchanged, so the existing TOC tests should simply keep passing.